The program has no place to keep track of the plays a user makes, see what they won, and see the expected return. A window for that is being added. It needs a button on the main toolbar, with its own icon and tooltip, so users can open it like the other tools.

The main container builds its toolbar from the static list in Container::pulsanti(). Each entry gives a control name, the window to open, a tooltip and a label. iconaDi() maps a window name to a standard Qt pixmap, and any window it does not recognise falls back to SP_FileDialogNewFolder. The new Giocate window is registered elsewhere through registraGiocate. Until it has an entry here, though, it has no toolbar button, and even with a button it would get the generic folder icon. So I append an entry named CmdGiocate that opens Giocate, with the tooltip "Le giocate, le loro vincite e la resa attesa" and the label "Giocate". I also give Giocate SP_DialogApplyButton, a check-mark icon, so it is distinct from the others.

The other button names follow a CommandN pattern. I use a descriptive name instead, because nothing in this list seems to depend on the numbering, though I still need to check that nothing else looks buttons up by that pattern. The window string has to match the registered name exactly, or the click finds nothing. A test should confirm that the toolbar has a CmdGiocate button and that clicking it opens the window titled "Giocate".